The list command works out an entry's card, gift and task marks with its own copy of the row painter's rules, matching the exact flag value. If the painter's reading changes, or a flags word carries bits the copy does not expect, the listing can show marks different from what the program draws, in text and in JSON. I want list to take its marks from the same place the painter does. I also want damaged entries in the store to be named on the error stream while every other entry is still listed, not passed over in silence.

Today `Marks` takes a `ReminderEntry` and switches on the exact value of `ScheduleFlags`. For a birthday, only `ScheduleCard`, `ScheduleGift` or both together give a mark, and anything else prints "-". For other types, the entry is "task" only when the flags equal `ScheduleTask`. `AppendJson` then gets its booleans back out of that string with `find("card")`, `find("gift")` and an equality test against "task". The comment calls this "exactly as the row painter draws them", but it is a second copy of the painter's rule. Nothing ties the two together, and the JSON booleans are only as right as the text built from that copy.

The fix I want is one shared reading of the marks that both the painter and the command line use. I am putting it in the data layer as `EntryMarks`, with booleans `Card`, `Gift` and `Task` and a factory `EntryMarks::Of(entry)`. `Marks` turns an `EntryMarks` into text: "card,gift" when both are set, then "card", then "gift", then "task", and otherwise "-". `AppendJson` prints the three booleans straight from the struct, so it no longer searches a string. I could have kept the switch and made it match the painter more closely, but that keeps two definitions alive. The point is that list cannot drift from what is drawn. The row painter probably has to move to `EntryMarks::Of` as well, or the shared type buys nothing, and I still need to check that.

On edge cases: the new `Marks` no longer looks at the entry type, so whether a birthday can ever report "task" depends on `EntryMarks::Of`. It should probably set `Task` only for non-birthdays, as the old code did. Card and gift together must still print "card,gift" in that order, so that existing TSV consumers see the same text for the common cases. The comments above `Marks` and `AppendJson` should now say only that a mark is true when the painter draws it.

The second need is damage. `RunList` already refuses to list when the store cannot be read completely. A store that loads but holds some damaged entries should not fail the whole command, and it should not drop those entries silently either. So after that check, and before sorting, I call `TellDamagedEntries(store, err)`. The others are listed and the damaged ones are named on the error stream. The upcoming command's `LoadStore` needs the same call after `LoadAll`, so the two commands report damage the same way.

Tests should cover the text and JSON output for entries with card only, gift only, both, and a task. They should check that the JSON booleans agree with the text column for each case, and that both match what the painter would show. For damage, a store with one damaged entry should still list the healthy entries on standard output and name the damaged one on the error stream.